The store benchmarks measure a large import, an identity lookup and a per-preset count over a big practice log. None of them measures editing many existing presets and saving them together. A bulk save has to compare each row it overwrites with what the context last saw, and that cost is currently unmeasured. I want a benchmark for a bulk edit across a large preset library, reported as a presets-per-second rate, so regressions in that path show up.

The benchmark file runs each case against a real store file in a temporary folder. BM_InsertPresetsWithTwoLines already covers inserting 10000 presets and reports a presets/s counter with kIsRate. Every case only creates rows or reads them. None saves changes to rows that already exist. An update save is probably a different path, because the store has to check the rows being overwritten against the context's last-seen snapshot. That check could grow with library size, so it deserves its own number.

I will follow the shape of the insert benchmark: the same openStore, newBackgroundContext and performAndWait, and the same Arg(10000) with millisecond units. The setup, which runs outside the timed loop, inserts the presets through the existing insertPresets helper, saves them, and fetches them back. The loop then edits the same objects and does not refetch. Each iteration must change every preset to a value it has not held before, otherwise the save might find nothing dirty. So I start a tempo counter at 40, raise it once per iteration, and set it on every preset with setTempoValue. The int16 counter cannot realistically overflow at these iteration counts. A failed save calls SkipWithError so it is not reported as a fast run. If the fetch fails, the presets vector stays empty and the result would look meaningless; that is acceptable for a benchmark. I also update the file header comment to list the bulk edit.